TFMain, the main application object, currently implements AutomationControl itself so the exchange cycle can pause and resume automation. That mixes an automation concern into a class that already wires every front end and service together. The cycle should keep working exactly as it does today: automation suspends during a run and resumes afterwards. The pause/resume logic should live with the other automation pieces, and TFMain should be only the composer.

Right now TFMain derives from AutomationControl and passes *this into ExchangeCycle. Its SuspendForCycle disables m_timer4, turns monitoring off and disables m_timer2. ResumeAfterCycle sets monitoring back to m_settings.AutoRun and re-enables m_timer4. It does not touch m_timer2, and I keep that exactly as it is. That means TFMain carries a virtual destructor and a base-class include purely for this callback. I plan to move the behaviour into a small CycleAutomation object in the automation folder, built from Monitoring, timer4 and the settings. TFMain then drops the base class, the override on its destructor, the AutomationControl include and the two methods. It only holds a unique_ptr to the new object, with a forward declaration in the header. A lambda-based adapter would also work, but a named implementation of AutomationControl next to Monitoring and Schedule is clearer.

Ordering is the main trap. ExchangeCycle needs the automation object, which needs m_monitoring. So the cycle's construction and BindFtpEvents have to move below the Monitoring, Schedule and UnKnOwnWatch setup. I should check that nothing between the old and new positions touches m_cycle. Monitoring's RunSendReceive lambda only captures this, so that is fine. The settings should probably be held by reference, so that AutoRun changes made after construction through SetAutoRun are seen on resume. I also have to confirm where timer2 comes from in the new constructor. A test should check that a cycle run disables timer4, timer2 and monitoring, then restores monitoring to the current AutoRun value and re-enables timer4 while leaving timer2 disabled.